After Trace Reanalysis, the first section's row shows an attenuation of 0 whenever the file stores no slope, even though the trace plainly holds fibre in front of that row. On short links measured with short pulses, where the launch saturates the receiver, rows up to the End can also lose their cumulative loss. The first section's row should show the attenuation of the fibre the trace holds, and every row on the fibre up to the End should keep its cumulative loss. Files without a Start row should work the same way.

LineOnFibre does its own fit today. It refuses when b is not past a, or when the time between IndexToTime(a) and IndexToTime(b) is not positive or exceeds INT32_MAX. Otherwise it turns that span into kilometres with DistanceOfTime and the record's group index, and takes the least-squares values at a and b. It also refuses when the length is not positive or either value is kMissingValue. Only then does it test the slope against zero and against kHighestAttenuationFactor times the band default. The first-section attenuation in the event table needs exactly this kind of fit, "what attenuation does the trace show between two samples". It should not keep its own route through the level computation, so I want that fit in one place that both sides use.

I will put the fit behind first_section_fibre.h as a function that gives back an optional attenuation. It holds every refusal LineOnFibre has now. LineOnFibre then keeps only its own policy: not negative and not above the band bound. This keeps the change in this file behaviour-neutral for the window checks, provided the shared helper refuses in exactly the same cases. That is the edge I must check: b equal to a, zero or overflowing spans, and missing fit values must all still come back empty, not as zero. The first-section code also has to stay clear of the launch's saturated stretch and dead zone, which scale with the pulse. So PulseSamples comes out of the anonymous namespace, and its declaration has to go into this file's header. Where exactly that belongs still needs a look.

In the table builder, the first section's row is row 1 behind a Start row, or row 0 where there is none. Tests should pin these cases. A reanalysed file with no stored slope shows about 0.2 dB/km on row 1 while the stored slope stays 0. Over many noise seeds, short saturated links keep a cumulative loss on every row up to the End.